Building several index tags means calling the index-creation routine once per tag. Each call rebuilds the whole compound index file and scans every row again, so creating three tags on a large table costs three full passes. I want one call that takes a list of tag definitions (name, key, filter, descending, unique, candidate) and builds them all in one pass over the rows. It should replace existing tags of the same name and reject the same name twice in one request. Separately, synchronous writes flush index files more often than needed. Each changed index file should be flushed once per write.

Today `Table::indexOn` handles one tag. It calls `requireWritable`, finds the structural CDX if there is one (`ci`), or works out a path next to the table whose extension case follows the table's own. It builds a `Spec` with `makeSpec`. It then collects the surviving specs of that CDX with `specsOf(im, ci, s.name)`, which probably leaves out any tag of the same name, appends the new spec, and rebuilds. Because the rebuild works from the whole spec list, creating N tags one at a time rebuilds the file N times and reads the rows N times. The benchmark setup is a clear example: it does three `indexOn` calls in a row.

The fix follows from the existing structure. The rebuild already takes a list of specs, so the simplest route is a second `indexOn` overload that takes a vector of tag descriptions. The single-tag version becomes a thin wrapper that passes a one-element vector, so both paths share the same code. I considered adding a flag that defers the rebuild across several single calls, but that adds state and ordering rules. One call with the whole batch is easier to reason about. The tag description needs its own small struct in the public header with the same fields the single-tag signature already has.

Merging the new specs with the existing ones needs care. I'll ask `specsOf` for every existing tag, passing an empty name, which I expect excludes nothing, though that still needs a check. I drop any existing tag whose name matches one in the batch, keep the rest, and append the new specs at the end. Within the batch, two entries with the same name are a caller error, so I throw `Error` with the message "Índice … repetido na tabela …". I compare names after `makeSpec`, so whatever normalisation it applies also applies to the duplicate check. An empty batch returns early, but only after `requireWritable`, so a read-only table still fails even when there is nothing to do.

The sync path has a related waste. In `update` and `remove`, the loop calls `file.sync()` once per entry in `plan.changes`. Several tags live in the same CDX, so a row that touches three tags flushes the same file three times. `append` does the opposite: it syncs every open CDX, whether or not the write touched it. I'll add a helper that walks `plan.changes` and collects each distinct `tag->cdx` in a set, so each file is synced once. All three write paths will use it. For `append`, this means a CDX the row never reached, for example because a FOR filter excluded it, is no longer flushed. That is probably correct, since `applyPlan` should only write to files that have changes, but it is worth confirming.

The memo and DBF syncs stay as they are. The benchmark should switch to the batched call, and the other benchmark changes (fresh-process open, in-place fdatasync reference) are independent.

Tests should cover several things. A batched build gives the same tags and ordering as separate calls, and a verify pass finds nothing wrong. A batch that repeats a name throws and leaves the file untouched. A batch that includes an existing tag's name replaces that tag and keeps the others. An empty batch is a no-op. A batch on a table with no CDX creates the file with the correct extension case. If a sync counter or hook exists, a test should also check that an update touching multiple tags in one CDX syncs it only once.